Rendering a show that has a sound track gives a movie with no sound, and the command gives no hint of this. Users may think the render went wrong. When a real movie is written, the render command should say that the sound track is not part of it. A render to nowhere should say nothing about it.

Today RunRender warns about unreadable media and then starts the progress bar, but it is silent about document.soundFile. That track plays only with the preview, so every rendered movie is silent. I'll print one line to stderr naming the sound file's path and saying it is not part of the movie. The guard is !nullSink && document.soundFile.HasPath(), so a render that writes nothing stays quiet. I'd rather say it once at the start than after the render, so it isn't lost below the progress output.

The parts test in the CLI suite is the natural place to pin this down. The second part, rendered to PNG frames of the example, must report "scale.wav) is not part of the movie". The null run, `nothing`, must not mention "sound track" at all. Its existing checks on the frames stay as they are.